The hub endpoint setting is only checked for being non-empty, so a value without a scheme, or with some other form, gets used as a base for requests. The hub client should reject any endpoint that is not an absolute http or https address with a host and no embedded credentials. It should fail clearly and name the setting without echoing its value.

Right now get_endpoint reads HubEndpoint through AppConfig::required, trims it and strips trailing slashes. Required only throws when the value is empty. A bare path, an ftp address or a value with user:password in it passes straight through and becomes the prefix for hub calls. AppConfig is gaining webAddress, which trims the value and checks it with QUrl in strict mode. It needs an http or https scheme, a non-empty host and empty user info. On failure it throws ConfigError naming the variable, not its value. I'll call that instead of repeating the check here.

The hub layer's callers probably expect HubError, not ConfigError. So I catch ConfigError and rethrow it as HubError carrying the same message, which means adding the HubErrors.h include. The trailing-slash loop stays, since webAddress accepts "https://host/v2/". A hub-side test should pin down that a schemeless or credential-bearing endpoint raises HubError, and that a valid one comes back without its trailing slash.